The document's chart mode is a bare integer. Drawing, command enable rules, the commands that switch views and the tests all compare it against the literals 0, 1 and 2. A reader has to know that 1 means the variogram chart, 2 the cross-validation chart and 0 the map. Nothing stops a caller from assigning a value outside those three, and a typo still compiles. I want the three views to have names that the compiler checks, and the tests should use those names. The behaviour of every command and of the drawing stays exactly as it is today.

Right now `CGridoraDoc::chartMode` is compared and assigned as a plain number. `RunVariogram` sets it to 1, `RunCrossValidation` sets it to 2, and the prediction flow's finish step sets it to 0, as does `ToggleStandardError` when an error layer exists. `DrawDocument` branches on 1 and 2 and draws the map otherwise. The `ID_SET_VARIOGRAM` and `ID_CROSS_VARIANCE` enable rules and `ShouldKeep` all test for 1. The meaning lives only in scattered comments, such as "the cross-validation chart" next to a 2 in one test and the header comment on `DrawDocument`.

The fix is a scoped enumeration with three values: None for the map, Variogram and CrossValidation. The field takes that type, and every use spells the name. I prefer an enum class to named integer constants. Constants would leave the field an int, so stray literals and arithmetic would still compile, and the point is to make the compiler reject those. The cost is that nothing converts implicitly any more. Every comparison and assignment to the field has to change in the same step, or the build breaks. That is really what I want, because the compiler will list every site for me.

The sites I know about are these:
- the variogram and prediction commands and the two enable rules in the kriging command registration;
- the cross-validation command and the standard-error toggle;
- `DrawDocument` and `ShouldKeep`;
- the header comment on `DrawDocument`, which should now say Variogram instead of "1".

Other readers of `chartMode` probably exist, for example serialization or a view's paint and scroll logic. I still need to look for them. If the value is ever stored to a file or profile, I have to convert it explicitly so that stored values keep meaning the same thing. I'll give the enumerators the values 0, 1 and 2 so any such conversion stays trivial.

In the tests, the kriging command tests compare `f.doc->chartMode` against 0 and 1 in several places:
- after a fit it is 1;
- after a successful prediction it is 0;
- after a degenerate or cancelled run it is 0;
- after a cancelled prediction it is 1;
- after the batch prediction it is 0.

Two tests, UpdateRules and the cancelled-run test, also assign 0 directly to put the document back on the map. All of these become ChartMode::None or ChartMode::Variogram, and the same goes for the delete-all test and the kriging-options batch test, which expects CrossValidation. EXPECT_EQ on an enum class compiles as long as the type supports equality. Failure messages may print the underlying integer or raw bytes unless I add a printer. That is acceptable, but a PrintTo overload would make failures readable.

The tests should keep pinning down the same behaviour under the new names:
- a fit shows the variogram chart;
- prediction, on success, returns the document to the map;
- a cancelled prediction leaves the variogram chart up;
- a refused fit never switches away from the map;
- cross-validation shows its own chart;
- `ID_SET_VARIOGRAM` is enabled only while the variogram chart is showing, which UpdateRules checks by resetting to None and expecting the command to be disabled.

None of the expected states change. A passing suite then shows that the rename preserved behaviour rather than shifting any view.